While a settings save, whether the one on exit or the settings window's Save, waits for the settings file's lock, the wait window shows one fixed message whoever holds the lock. It does not say whether another window of this same program is saving or some other program has the file. The lock file already records the holder's name and process. The wait window should use that: name another window of this program when the holder is us, otherwise speak of another program and add its name in parentheses when one is known. The user then knows what to close.

Today the wait window builds its text from FTexts.Waiting alone, with "<X>" replaced by the path. A holder writes "<name> <process>" into the lock file, and TFileLock::HolderName can read it back, but only through a TFileLock whose descriptor is open and not held. The wait window has only the path. So I will split the reading into a helper that works on any descriptor and add a static lookup by file name. That lookup opens the lock path read-only, with no following of links and without blocking, reads it, and closes it. It reuses HolderNameIn's rules: the name counts only while that process runs, and never for our own process.

The window compares the holder with program_invocation_short_name, which needs <cerrno>. When they match, it uses the Waiting text, probably the one about another window of the program. Otherwise it uses a new WaitingForOther text and appends "(name)" when a name is known. An empty lock file or a dead holder falls back to the unnamed other-program wording, with no empty parentheses.

The existing test, WaitingForTheSettingsLockAnswersAndCanStop, takes the lock on a raw descriptor, so it can write the line itself with pwrite. The process it names must be alive and not the test's own, because HolderNameIn rejects both. getppid() meets both conditions. There are three cases. An exit save with nothing written must say "another program that saves". The settings window with our own name must say "another window of the program". An exit save held by "vim" must say "another program that saves". Case now holds std::string members, so the loop takes each case by const reference instead of copying.

Besides finding the expected phrase, the test should pin down the parentheses exactly. "(holder)" appears if and only if the name is non-empty and not ours. This catches naming our own program in parentheses, and it catches a stray "()" when nothing was written. The existing checks stay in place: the path appears in the text, the form is disabled while the window shows, and the window is gone afterwards.